The popup code has grown repetitive. Each notice, progress and configuration-status popup sets its open flag and text by hand and then fires the change notification itself. The configuration timeout sits in its own method, far from the timer that triggers it. The free functions that show a notice and arm its close timer also tie this file to the separate notices header. I want the popup state changes to go through one consistent path and the file to shrink. Callers, tests and views should see exactly the same open/close, text and continuation behaviour as today.

Today most popup methods in this file repeat the same steps: assign `open_`, `text_` or both, then call `changed.notifyChanged()`. `NoticePopup::show` does this, as do `close`, the three `ProgressPopup` methods, and `ConfigStatusPopup::open`, `setText`, `close` and `timeOut`. Each copy is a chance to forget the notification or to set the text after notifying. Below the popups sit `armNoticeClose` and `showNotice`, which take a `Popups&` and a `Timer&`. That is page-level policy, and it is the main reason this file includes the notices header.

I'll route every state change through one `update(open, text)` step that assigns both fields and notifies once. `NoticePopup::show` becomes: record the text, hold, chain the continuation, count the opening, then `update(true, text)`. I'll restate the chaining so a new continuation wraps the existing one as first-then-second and is then stored. That keeps the old order: earlier continuations run before later ones, and a null `whenClosed` leaves any existing one alone. `close` still returns early when not open, still moves the continuation out before notifying, and still runs it only after observers have seen the popup closed. Reentrant code inside a continuation therefore sees a consistent state.

I'll fold `ConfigStatusPopup::timeOut` into the lambda given to `timeout_.once`. The old logic read "if `configAcknowledged` is zero, fail; otherwise reset it to zero and report success". `std::exchange(configAcknowledged, 0) != 0` gives the same result, because writing zero over zero changes nothing. That is why `<utility>` replaces the notices include. The timeout branch uses `update(open_, ...)` rather than `update(true, ...)`, so it refreshes the text without reopening anything. `setText` gets the same treatment. `close` keeps its rule of stopping all three timers unconditionally but notifying only when it was actually open. In `open`, the animation and timeout are armed before the final update, so observers only see the new state once everything is running.

The `ProgressPopup` out-of-line methods leave this file. They are trivial once expressed through the common update step, so they probably belong inline beside the class. I still need to check that the early-return guards in `open`, `refresh` and `close` survive wherever they end up. `armNoticeClose` and `showNotice` go away entirely. Tests already move to a page-level notice object built from the popups, a close timer and the control mode, with `show(ms, text, continuation)`. Every other caller of the old free functions needs the same switch, and I'll grep for them. `notice_text::kConfigCompleted` is still used here without the notices header, so that constant probably has to become reachable through `Popups.h`. The shell also uses `notice_text::kConnectFailed` directly now, which is worth confirming.

I considered leaving the free functions and only deduplicating the setters. But keeping them here would preserve the dependency I want gone, and the control mode the new helper takes has no business in popup code.

The tests should pin down the ordering guarantees. A notice closed by its timer must report closed before its continuation runs. Two shows with continuations must run both, oldest first. The configuration timeout must show the completed text exactly once per acknowledgement, reset the flag, and show the failure text when nothing was acknowledged. After `close_` fires, the popup must be closed. Closing an already-closed popup must produce no change notification.